The covariance matrix window lets users double-click a cell and type over it, even though the values are computed results and should never be edited by hand. There is also no way to copy values out: Ctrl+C does nothing and there is no context menu. Large variances are wider than the fixed 75-pixel columns, so they appear cut off with no way to read the whole number. The cells should be read-only, a selected block should copy to the clipboard as tab-separated text, and a clipped value should show in full on hover.

TForm3 fills StringGrid1, a QTableWidget, through setCellText. Row 0 and column 0 address the header items, and other cells either reuse the existing QTableWidgetItem or get a new one. The table keeps Qt's default edit triggers, so a double-click opens an editor and the typed text replaces the computed value. Nothing handles copying, and nothing reacts when a value such as a variance in the thousands is wider than its column.

To make the cells read-only, I set NoEditTriggers on the view once in the constructor. The other option is clearing Qt::ItemIsEditable on every item. That would have to be repeated in each branch of setCellText that creates an item, and it would not stop the user from selecting cells to copy.

For copying, I add a QAction with QKeySequence::Copy to the grid. Its shortcut context is Qt::WidgetShortcut, so the shortcut only fires while the grid has focus. I also set the context menu policy to ActionsContextMenu, which gives a right-click "Copy" entry without writing a menu handler. The copy slot, copySelection, takes the bounding rectangle of the selected indexes and writes it row by row, with tabs between cells and newlines between rows, so it pastes cleanly into a spreadsheet. A cell inside the rectangle that is not selected becomes an empty field, so the columns still line up. The text comes from cellText(column + 1, row + 1) because cellText is 1-based, with 0 meaning the headers. If nothing is selected, the slot returns without touching the clipboard.

For clipped text, I restructure setCellText so that every data cell, new or reused, goes through one path: make sure the item exists, set its text, then set its tooltip. I measure the text with the grid font's horizontalAdvance and add a margin of twice the sum of PM_FocusFrameHMargin and one. That is probably the padding the item delegate leaves around the text. If the total is wider than kColumnWidth, the tooltip is the full text; otherwise I clear it. Clearing matters because items are reused when showCovariance runs again, and an old tip must not stay on a value that now fits.

The test should load two curves with three components and call showCovariance. It should check that the (0,0) tooltip equals the long variance and that the column is still 75 pixels. Next, it should scale the amplitudes by 1000 so the variances shrink and fit, and check that the tip is now empty. Then it should restore the amplitudes, double-click a cell, type "42", press Return, and confirm the value is unchanged. Finally, it should select a 2×2 range, press Ctrl+C, and compare the clipboard with the four cells joined by tabs and a newline. The file also needs the QAction, QClipboard, QGuiApplication, QStyle and algorithm includes.